The move form's list of receiving places is built by reading through every job ticket, so it gets slower as the ticket table grows. The form should offer the same places, each once and in order, at a cost that stays small however many tickets there are.

At present `TfrmMove::rebuildPlaces` runs `SELECT Rece_addr FROM P_Task_ticket GROUP BY Rece_addr` and adds each row, trimmed, to the combo. Grouping has to visit every ticket, and a plain DISTINCT would do the same. The list only needs the distinct values in order. So I'll have a recursive query that takes the `MIN(Rece_addr)` and then, step by step, the smallest place greater than the last one. That costs one seek per place, provided there is an index on `Rece_addr`, which I still need to confirm. I'll put it in the consignment workflow module next to `stationNames` as `ticketPlaces` and have the form call it. The form still does the trimming and clearing.

For edge cases, a NULL address no longer becomes an empty entry. On an empty table MIN gives NULL, and the outer filter turns that into an empty list. A test should insert repeated and NULL places and check the result equals a non-NULL, ordered GROUP BY, each place once. It should also check that the list is empty after deleting all tickets.